The preset-slot dialogs list the slots only as bare numbers "1" to "24", so picking a slot to load or store means guessing what is on it. Where the editor already knows a slot's name from the keyboard, it should appear beside the number, e.g. "5 · Drums Live".

PresetSlotComponent is the content both preset-slot dialogs share. It fills its combo box with the slot numbers and reports the chosen id through getSelectedSlot. It has no way to receive names, so the dialogs cannot show any. The settings are gaining per-port slot names, stored as one optional string per slot, and EditorWindowServices gets a callback that returns that vector. I want the component to accept the same shape: a vector of std::optional<juce::String>, which I alias as SlotNames. A plain list of strings would make an unread slot look the same as one whose name is empty.

The new showSlotNames only relabels items. It keeps the ids equal to the slot numbers, so selection and getSelectedSlot still behave as before. Slots with no name keep their bare number. The vector can be shorter than numSlots, so the loop must stop at whichever of the two is smaller. Making the method virtual leaves room for a dialog to extend it.

A test should pin down four things. A named slot shows "n · name". An unnamed slot keeps its number. A short vector is handled without error. The selected id is unchanged after relabelling.